The colour handling for source matrices has gaps and inconsistencies. For an HD output, which keeps the source's matrix, the encoder's colorspace is set straight from the planned matrix. A source tagged FCC or BT.470BG therefore probably gets that exact tag written out, where it should get a SMPTE 170M description with SMPTE 170M primaries and transfer. Each matrix we accept should be named the same way in the log, in the scale filter options and in the output tags. An untagged HD source should still count as BT.709 and should leave its HD output untagged.

Today what the program knows about a matrix lives in several separate switches. ScalerMatrix maps an AVColorSpace to the scaler's SWS_CS_* number and returns -1 for anything else. MatrixName switches on that number to get the log name and falls back to "BT.601". TagColour assigns Plan.To to Encoder->colorspace, sets the range to MPEG, and then switches on ScalerMatrix again to choose primaries and transfer. The name the scale filter uses for in_color_matrix and out_color_matrix is decided somewhere else again, and that still needs a look. Adding or correcting one matrix means touching every one of these places, and they can drift apart.

The concrete fault is in TagColour. Because colorspace is copied from Plan.To, an HD output of an FCC or BT470BG source is tagged with that value. Those are 525/625-line-era matrices. I would rather describe the output as SMPTE 170M with SMPTE 170M primaries and transfer, which is how BT.601 material is normally tagged. The primaries and transfer for those cases come from a switch whose branches I have only partly traced, so I want them fixed explicitly rather than left to a default.

There are two ways to fix this. I could add more cases to each switch, but that keeps the duplication that caused the problem. Instead I'll build one table, kMatrices. Each row covers up to two AVColorSpace values (BT470BG with SMPTE170M, and BT2020_NCL with BT2020_CL) and holds the scaler number, the log name, the filter name, a flag saying whether the output keeps its own matrix tag, and the primaries and transfer. MatrixRow looks a space up. KnownMatrixRow falls back to the first row, BT.601, for anything that must still be named or tagged. ScalerMatrix, MatrixName and TagColour all read from the table. When OwnTag is false, TagColour writes SMPTE 170M as the colorspace. BT.709, SMPTE 240M and both BT.2020 variants keep their own tag. BT.2020 uses the BT.709 transfer, because an SDR BT.2020 signal uses that curve.

There are a few edge cases. Matrices outside the table still count as untagged for the scaler, because ScalerMatrix keeps returning -1. An unspecified 1920x1080 source is probably treated as BT.709 by PlanColour. For HD it must not get tagged: TagColour returns early when Plan.Tag is false, so the encoder's fields keep their unspecified defaults. BT470BG and SMPTE170M are already BT.601, so an SD plan for them converts nothing and logs an empty string.

The scale filter options should take their in_color_matrix name from the same table, which gives "bt601", "bt709", "fcc", "smpte240m" and "bt2020". ColourScaleFilterOptions needs checking to confirm it uses FilterName, and the other lookups in that file that still switch on ScalerMatrix should be brought onto the table too.

The test goes through every matrix, plus unspecified, on a 1920x1080 limited-range yuv420p decoder context. For a 240-line target it checks ColourPlanText against the expected log text. When the plan converts, it checks that the filter options begin with ":in_color_matrix=<name>:out_color_matrix=bt601". For a 720-line target it checks that nothing converts. It then calls TagColour on a fresh context and pins the colorspace, primaries and transfer, and expects MPEG range unless the tag is unspecified. Contexts come from a small unique_ptr helper around avcodec_alloc_context3 and avcodec_free_context, so none leak when an assertion fails partway through.